The message box wrapper in the GUI platform layer carries its own test machinery. It has a test-mode flag, a queue of scripted answers, a record of the boxes shown, and a hook that runs while a box is open. All of it sits in production code, and the tests drive it through MessageBox's static methods. I want the production box to offer only a way to redirect where boxes go. The scripted-answer and recording behaviour should live with the test support code. The tests should keep checking the same things: texts, icons, buttons, answers, and the action that runs while a box is open.

Today MessageBox::show keeps a static state with a testMode flag, a whileShown callback, a queue of answers and a list of Shown records. In test mode it runs the pending whileShown action once and takes the next queued answer. If the queue is empty it falls back to defaultAnswer: Ok for Ok, Yes for YesNo, Cancel for YesNoCancel. It then records the box and returns without building a QMessageBox. The rest is public static API: setTestMode, setNextAnswer, shown, shownTexts, clearShown, setWhileShown. Tests such as the schedule state table, the add-panel checks and the network-fault checks call these directly on MessageBox.

I don't want that in shipping code, because the production class shouldn't know about scripted answers. I'll reduce the production side to a single seam, MessageBox::setHandler, plus a Handler that receives the already-sanitised text, the icon and the buttons. show still runs readableText, still counts showing, and still emits allClosed through the scope guard when the last box closes. It then hands off to the handler if one is set. That keeps the watch behaviour the same whether a real box or a scripted one is used.

The test side gets a new support header with a ScriptedBoxes class in zjx::test. It has install and uninstall, setNextAnswer, shown, shownTexts, clearShown (which also drops unused answers) and setWhileShown. The same defaults move there: Ok for a notice, Yes for a question, Cancel for the three-way question. I'm also adding a ScriptedSaveDialog in the same header for the save dialog, so both seams sit in one place. I could have kept the statics on MessageBox and just hidden them behind a build flag. That would still leave test logic inside the production file, so the handler is cleaner.

In this test file the edits are mechanical. I include support/scriptedseams.h, and bringTo now calls test::ScriptedBoxes::clearShown. The state table queues its answers through the new class, and it iterates test::ScriptedBoxes::Shown while still comparing against MessageBox::Icon and MessageBox::Buttons. The locked-controls test checks that no box was shown. The requery-due-while-a-box-is-open test uses setWhileShown so that Timer6_Timer fires while the unknown-number box is open. The other test files that use the old statics need the same rename. Something, probably the window fixture or the test setup, must call ScriptedBoxes::install where setTestMode(true) used to be called. I still need to check where that happens.

Edge cases to keep: the whileShown action must run exactly once and before the answer is taken, as the std::exchange did. A re-entrant box opened from inside that action must still get recorded and answered. showing must still reach zero afterwards so allClosed fires, which the requery-after-box test relies on. The existing tests already pin down the recorded texts, icons and button sets, the default answers, and the ordering of requests made while a box is open. They should pass unchanged apart from the names.